While a DAB service plays, Step and Seek on the window treat it as if it were FM: stepping lands on the bottom of the FM band, and seeking starts an FM hunt from one end of the band. Listeners lose the DAB service for an FM frequency they never asked for. Instead, Step and Seek should move from one listenable service to the next in the station list, crossing ensembles and wrapping at the ends, and never leave DAB. Also, after listing a single DAB channel by hand, its first service should start playing, unless one of its services already plays. The status message about what the channel carries should clear after a while.

Today the session has only one meaning for a step or a seek, and it is an FM one. The rows I am about to drop spell it out. From Kiosk, a step down lands on 87500 and a step up on 87600. A seek up runs from the bottom of the band to Lumen, and a seek down runs from the top of the band and ends on nothing listed. So a DAB listener who presses Step is thrown onto an FM frequency. That is the bug. On DAB the natural unit is a service, and a car radio's seek already works that way. The tests for stepFrequency and seek can then simply tune an FM frequency, because the DAB case no longer belongs in them.

The new behaviour lives in the session. It builds an ordered list of DAB services from the model: ensemble by ensemble, each in its own service order. It keeps only services with an audio component, because a data service has none. It finds the chosen key in that list and moves one place in the given direction, wrapping at both ends. I could instead have stepped through the tuner's DAB channel table. But that would hop to frequencies with nothing listed, and the tuner would have to scan. Walking the station list means every step lands on something playable, and the tuner is only ever told to tune a known service. If the chosen key is not in the list, a step up starts at the first entry and a step down at the last.

The edge cases matter most. A data service sits between two audio services, so a second ensemble is needed. Harbour on 12B holds Nordlicht, a data service with no components, and Tide FM. With it, the tests can show that a seek skips the data service and that a step crosses from 5C into 12B and back. They also cover wrapping from Tide up to Kiosk and from Kiosk down to Tide by seek, and from Kiosk down to Tide by step. A step and a seek must behave the same on DAB. isSeeking must stay false right after the call, and the tuner must see no FM tunes and no seek request. After the move the test checks that the chosen key is right and that the tuner's status matches the chosen station. Activity should be Playing, and the station name should match the list row.

The DAB channel scan changes alongside. A channel listed by hand now plays its first service, unless a service of that ensemble is already chosen, in which case it plays on. If nothing is received, the station that played before comes back, as it does today. A frequency that is not a channel asks nothing and changes nothing. The notice that reports what the channel carries now gets ChannelListedNoticeMs instead of 0, so it leaves the status bar.

For the test, scanDabChannel gains a station before and a station after. A DAB "before" is set up through playDab. The test checks the chosen and tuned station against "after", and that a DAB "after" is Playing. It also checks one notice when the scan was asked, with a timeout above zero; if that fails, the message shows the notice text.

I am dropping the check that exactly one DAB tune request was made. Tuning the first service after the scan probably adds a request of its own, and the count is not what this test is about. Halcyon becomes a shared constant next to Kiosk, because scanDabChannel uses it.